The camera plugin publishes its twelve methods, but each one answers only with the runtime's standard "not implemented" rejection, so the web app cannot take photos, pick from the gallery, edit images, record or play video, or handle permissions. These methods need to actually work through the device's capture library and pickers, shown from the host's screen. When calls overlap, each answer must reach the call it belongs to. Today an error from an older call can land on a newer one. An older call that is replaced should be told so instead of being left hanging or answered with another call's result.

Today the plugin keeps one saved call with its settings and a `multiple` flag, all behind the `state_` mutex. `beginPhotoFlow` overwrites all three and `setCall` overwrites the call, and every answer goes to whatever call is saved when the answer is delivered. `rejectWithCameraError` posts to the main queue and rejects `plugin->call()` once that block runs. If a newer call is saved in between, the newer call receives the older call's error and the older call is never answered. The existing test pins exactly that behaviour. Every public method is `call->rejectUnimplemented()`, so this flaw has been harmless so far. It stops being harmless once the methods drive real pickers whose delegates answer later, on other queues.

The root problem is that an answer is tied to whatever call happens to be saved, not to the call it belongs to. I could keep the single saved call and compare identities when answering. But the flow's settings (quality, size, result type, `saveToGallery`) would still be read from the plugin at answer time, and a newer call could change them mid-flow. So I am making each call a flow object that owns its call, settings, `multiple` and origin. The plugin keeps only a pointer to the current one. `beginPhotoFlow` builds the flow and swaps it in under the lock. It then calls `supersede()` on the replaced flow outside the lock, so rejecting the old call never runs while the mutex is held. `setCall` starts a new flow that inherits the current settings. `call()`, `settings()` and `multiple()` become thin readers of `currentFlow()`. `rejectWithCameraError` takes the flow explicitly and captures the message and code by value, so the main-queue block no longer needs the plugin at all.

The edge cases live mostly in the flow's own answer logic, which is outside this file. A superseded call must be rejected at once with "Operation superseded by a newer call" and no code. After that, nothing else from the old flow may reach anyone. A late resolve or a queued camera error must go nowhere. A call that has already been answered must not be rejected again when a newer call replaces it. With no flow yet, the readers return no call, default settings and `false`.

For presentation, the managers need a view controller. `presenter()` asks the host for `hostViewControllerShared()`. When there is no host or no controller, the managers receive null and should report that they cannot present. Creating a controller of their own would put nothing on screen and leave the call unanswered. The managers are created lazily from `CaptureLibrary`, each with a capture delegate tagged by its `FlowOrigin`. I keep those delegates in `captureDelegates_` so they stay alive. All of this stays confined to the main queue. `load` registers for the application's will-terminate notification through a weak self, so the camera manager can clean up. The destructor removes the observer.

Elsewhere, the header needs the new members and forward declarations. The image-processing code has to take the flow and read `flow->settings` instead of the plugin's settings, and its includes move to the platform image-io headers. The method bodies themselves probably live in their own files and still need a look. `CaptureError` replaces the plain error struct, providing `localizedDescription()` and `code()`.

For tests, the blanket "unimplemented" test goes away, and an unknown method still returns false and saves no call. One test should check that a camera error waits for the main queue and rejects its own flow with "The options for taking a photo are invalid" and code "QV-PLUG-CAMR-0004", and that the call remains current afterwards. Another should check supersession: the older call gets exactly one rejection, the newer call hears nothing from the older flow's error or late resolve, and `isCurrent()` is true only for the newer flow.